Each running instance writes a small entry file describing itself (class name, title, pid, socket name). Today this goes through the fully durable atomic write, which flushes the file and its folder to disk every time. That is wasted disk syncing for data that does not outlive the session. The entry should still be replaced atomically, so readers never see half a file, but without forcing it to disk.

`WriteEntry` calls `WriteFileAtomically`, which goes through `ReplaceAtomically`. That function creates a temporary file beside the resolved target, runs `fchmod` and the fill callback, then `fsync`s, closes, renames over the target and calls `SyncFolder` on the folder. The rename is what keeps readers from seeing a half-written file. The `fsync` and the folder sync only matter across a crash or power loss. A running program's entry is stale after a reboot anyway, so those syncs buy nothing for it and can stall on a busy disk.

I'd rather not duplicate the temp-file, rename and cleanup logic, so I'll give `ReplaceAtomically` a `flush` parameter defaulting to true. When it is false, the function skips both the `fsync` and the final `SyncFolder`. Everything else stays as it is: error propagation, unlinking the temp file on failure, and link resolution through `LinkedFile`. A new `WriteSessionFileAtomically` wrapper passes false, gets declared in the header next to `WriteFileAtomically`, and `WriteEntry` switches to it. Existing callers like `CopyFileAtomically` keep the default, so they still flush. A test should confirm that the session write still replaces an existing entry whole, keeps the target's mode handling, and leaves no temporary file behind on a fill error.